Knowledge about kernel sizes is duplicated in several places, and the copies can drift apart. These include the list of dedicated radices, the composite first factors, the preset factorizations and the stage-table width of 32 slots. Adding or changing a radix means editing each copy by hand. I want one source of truth that every consumer follows, with the compiler rejecting inconsistencies.

In this header, stage_kernel_table has a hard-coded stage_kernel_slots of 32, and radix r sits in slot r - 1. That 32 is only right because 32 is currently the largest dedicated radix. Meanwhile the table builder keeps its own radix_list of 2, 3, 4, 5, 6, 7, 8, 9, 10, 12, 16 and 32, has_butterfly and first_factor spell out the same radices again, and the 1-D solver carries a private presets array. I'm moving all of that into a shared kernel-sizes header. This header then sizes the slot array from kernels::largest_dedicated_radix, so the table width follows the radix list automatically.

I considered keeping the literal 32 with a static_assert against the list. Deriving the width directly is simpler and can't go stale. The consumers have to change too. make_table iterates an index sequence over kernels::dedicated_radices. has_paired_last_twiddles uses is_dedicated_radix. The solver asks find_preset for n and is_double, which replaces the QTX_FFT_DOUBLE branch for 512. A compile-time check should confirm that the direct-kernel lengths split the same way factorize does, because the direct solver fills its twiddles from that split. I'm also realigning the stage_record comments. The record must stay eight words, and the existing size static_assert still guards that.